The check that names each character a record's text uses but the game's font cannot draw carries a cap and a spare array slot. Neither can ever matter, and together they hide the real bound. The bound should follow plainly from a record's length, with the same behaviour.

Right now review_glyphs keeps a `named` array of QUESTION_LINE_MAX + 1 entries. It also skips a character once `count` exceeds QUESTION_LINE_MAX. Both only matter if a text could hold more than QUESTION_LINE_MAX distinct undrawable characters, and it cannot. Each named character is a distinct valid code point, and every decoded sequence advances `s` by at least one byte. So `count` can never exceed the text's byte length. Bad bytes give c < 0 and are never stored. The texts here are a record's, so they are at most QUESTION_LINE_MAX bytes. That makes QUESTION_LINE_MAX slots enough, and the guard is dead.

I would rather state that invariant in the comment than keep a defensive cap that reads as if overflow were possible. The one thing to confirm is that every caller passes text that truly fits that limit, meaning whatever reads the records enforces QUESTION_LINE_MAX. If it does not, the smaller array could overrun. The messages produced stay the same. A test should feed a text of exactly QUESTION_LINE_MAX bytes, each one a distinct undrawable character, and check that every one is named once and nothing is written past the array.